Reading large result sets from a SQLite database is slow, because every value goes through Qt's SQL layer and is copied per cell. For SQLite connections, rows should be read straight from the engine, one row per wanted row, so that browsing big tables stays responsive. Other engines keep their current path, and errors must still show up when a query is opened.

Today the file has a free helper, sqliteHandle(const QSqlDatabase&), that pulls the raw sqlite3* out of the driver's handle variant. It checks the type name "sqlite3*" first. Only openSqlite uses it, to register the custom like functions. A cursor that steps sqlite3 statements itself needs that pointer, and it is better to ask the Connection for it than to reach into QSqlDatabase. So I am giving Connection a public sqliteHandle() method. It returns the handle only when m_engine is Engine::Sqlite and nullptr otherwise. The cursor can then throw its "not open" error on nullptr. The free helper's name would clash with the member, so I am renaming it handleOf and updating the call in openSqlite.

The header needs a forward declaration of struct sqlite3, so it does not pull in sqlite3.h. The comment there should say why the handle is exposed. Tests should pin down three things: sqliteHandle() is non-null after openSqlite, it is null for a connection that is not open or is not SQLite, and like still behaves as before after the rename.